The node-type menu is driven by a hand-written table of type names per family in the registry. That table is kept apart from the node factory, so the two can drift: a type can be offered in the menu that the factory cannot make, or a new type can be left out of the menu. I want each node type to declare its own family and its place within that family. The registry should then build the menu from what the factory actually registers, with the same per-family ordering users see today. This file's logic nodes (EqualTo, GreaterThan, LessThan, LogicalAnd, LogicalOr, Not) need that information.

Right now each logic node's kInfo is a positional aggregate: type name, display name, type id, bitmap id, branch count, the help text, then an empty string and an empty brace. Nothing in it says which menu family the type belongs to. The family and the order within it live only in the registry's kBuiltins table, where "Numerical" lists these six names among 25. That table is the cause of the drift. The registry trusts its own strings and never asks the factory whether each name exists.

The registry is moving to build its entries from the factory's NodeFactoryEntry spans. It reads each entry's NodeTypeInfo and skips any whose family is null or empty. So each logic node has to carry a family, "Numerical", and a menuOrder that recreates its old position. The old Numerical list gives the positions: EqualTo is sixth, GreaterThan eighth, LessThan ninth, LogicalAnd twelfth, LogicalOr thirteenth, Not eighteenth. Using ten times the position gives 60, 80, 90, 120, 130 and 180. That keeps today's ordering and leaves gaps, so a new type can go in between without renumbering its neighbours.

The two new fields sit between the branch count and the help text in NodeTypeInfo. Extending the positional form would mean inserting values in the middle of every initializer, and a misplaced integer would compile silently. I'm switching these initializers to C++20 designated form instead. Each value is then tied to its field name, and the two trailing fields I never set can simply be left out to take their defaults. Designators must follow declaration order, so I write them typeName, displayName, typeId, bitmapId, branches, family, menuOrder, info. The help strings only get rewrapped. I need to check that the concatenated text of each one stays character-for-character the same, including the double spaces and the trailing spaces in EqualTo.

Edge cases: Not has one branch and the others two, and that stays as it is. The Conjunction<LogicalAnd> and Conjunction<LogicalOr> template instantiations are not touched. Types that should stay hidden from the menu, such as Root and Accrete, simply get no family, and the registry's empty-family check drops them. Wave types are still filtered out when wave support is off, through the family name check in BuildBuiltins.

Every other node type in the project needs the same treatment. That means designated initializers plus a family and menuOrder that match its slot in the old table. Any type I miss silently disappears from the menu, so all the node files need a look. The registry's family menu order and "All Types" listing order become separate constants. The test file also has to stop counting hard-coded entries.

The test should pin down that NamesInFamily("Numerical") returns exactly the old 25-name order, with these six in their original slots. It should check that "All Types" is Basic, then Midi, then Numerical. It should check that every offered entry resolves through FindNodeType, with a family equal to the factory's info->family. It should also check that Root and Accrete are not found. A small fake factory registered out of order would show that the ordering comes from menuOrder and not from registration order.